The async cache-hit benchmark reports misleadingly low times. Its work runs on a worker thread, so main-thread CPU time leaves it out, and the numbers can't fairly be compared with the plain file-read baseline. Both benchmarks should report elapsed wall-clock time so the comparison is meaningful.

Right now BM_AsyncGetCacheHit and BM_PlainFileRead are registered with only Arg values of 2 * 1024 and 512 * 1024 and microsecond units, so Google Benchmark times them by the CPU time of the benchmarking thread. For the async path the benchmark thread mostly hands work to a worker and waits, probably on a future or similar. The read and copy happen elsewhere, so the CPU column understates the real cost. The plain read does its work inline, so the two measure different things.

The fix is to call UseRealTime() on both registrations, so the time reported is wall time and, because SetBytesProcessed is divided by elapsed time, the throughput is too. I considered MeasureProcessCPUTime, since it would count the worker's CPU, but it misses time spent blocked and context switching, which is part of what a caller actually waits for. I apply this to the baseline too so the two stay comparable, and I add a comment explaining why. Nothing else needs to change. Wall time is noisier, so repetitions may be worth running.